When a long HOSVD step (a Gram eigen-decomposition, a tridiagonal reduction or a QR plus SVD of a tall unfolding) is interrupted, it keeps running on its own thread until it finishes. Nothing records how much memory it still holds. Later memory checks then see more free memory than there really is, and a new heavy call can start while the dropped one is still allocating. Each step that runs apart should declare a reasonable estimate of its peak memory. Then an abandoned step's memory is counted as taken until it ends.

In the wide path, the Gram matrix g (n x n) goes through up to three steps on separate threads, all via run_apart. The first reduces it to tridiagonal form. The second, if 3k <= n and the values are good enough, recovers the leading vectors from that form. The third is the full eigen_of fallback. The tall path copies the unfolding into xn and then runs HouseholderQR followed by BDCSVD of the triangular factor in one apart step. Today every call passes only a work count and the stop counter. If the probe says stop, the step finishes on its own, and the caller has no idea how large it is.

run_apart now takes a byte estimate as well, so the interrupt machinery can keep the abandoned step's bytes on record until it exits. The memory checks probably subtract that figure. I have to supply an estimate at each call site here. It should be an upper bound on what the closure may hold at its peak, and it must use size_product and size_sum so that large dimensions saturate rather than wrap.

For the tridiagonal step, the closure holds its own copy of g plus the tridiagonal object, which is about n x n doubles each, so twice gram_bytes. The vectors step keeps the tridiagonal form and makes its orthogonal factor explicit, which is again twice gram_bytes, and adds two n x k blocks of doubles. I reuse gram_bytes for both. The eigen fallback holds g, the solver's eigenvectors and the copy in the result, so three n x n. For the tall case I count the moved copy of the unfolding (rows x cols), the rows x k result, and about four cols x cols matrices for R and its SVD, all multiplied by sizeof(double). u.rows() and u.cols() go in as size_t. k is an Index, so I cast it. un and uk are already uint64 from the work count.

I could compute one rough figure per function. I prefer estimates per step because only one abandoned step is kept at a time, and the one that matters is whichever was running at the stop. A bound that is too large for a small step would make later memory checks refuse needlessly. The estimates are deliberately approximate. Eigen's internal workspace is folded into the counts and not tracked exactly. Saturating arithmetic keeps absurd n from overflowing the byte counts.

Other run_apart callers need the same argument, which the forward DFT in the spectral code already passes. Each needs its own estimate, and I should grep for the remaining call sites. A test for this file is hard to make exact. The behaviour worth pinning down belongs in the run_apart tests: after a stop, abandoned_step_bytes() equals the declared bytes. It returns to zero once the step ends. While such a step exists, fits_in_memory counts those bytes as taken.